Pictures written by the converter come out readable only by their owner. Other users, and tools running as other accounts, cannot open them. A converted PNG or BMP should get the same permissions as any other newly created file under the user's umask, not the private mode of a scratch file. The test suite should confirm this.

WriteWholeFile writes into a temporary made by mkstemp and renames it over the destination. mkstemp creates that file mode 0600, and the rename keeps it, so every output is private. The converter-side fix is to read the current umask (umask has to be set and restored to read it) and fchmod the descriptor to 0666 with the mask applied before writing. I prefer that to creating the target directly with open, because the atomic rename stays intact. A failed fchmod should close and remove the temporary just as a write failure does. That exposes the muddled error path: a failed or zero write only breaks out of the loop. I'm folding those cases into one helper that closes the descriptor, removes the temporary and throws. A zero-byte write maps to EIO.

The test needs to pin down that the output has others_read set. That depends on the umask in effect when the converter runs. So the test helper Convert prefixes its shell command with "umask 022;", which fixes the expected result whatever the developer's environment is. The check then runs for both PNG and BMP outputs in the existing loop.